The public C API is hard to extend without breaking programs already built against it. `ls11_pack_options` has no way to grow: a later library cannot tell which fields an older program actually set. `ls11_status_string` takes the status enum, so passing an arbitrary integer, such as a code from a newer library, is awkward and not well defined. Nor can a program see at compile time which header version it was built with.

The options struct should carry its own size as `sizeof_options`, and a size the library does not know should be refused. `ls11_status_string` should accept any int. The header should expose `LS11_VERSION_STRING`, and it must match the library's version.

Today `ls11_pack_options` is three ints: format, level, threads. The tests build it with brace initializers, and `ls11_pack` falls back to 11, `LS11_LEVEL_BEST`, 0 when it gets a null pointer. If a later release appends a field, a program compiled against this header passes a shorter struct, and the library reads past it. `ls11_status_string` takes `ls11_status`, so the status loop in `StatusStringsAndVersion` has to `static_cast` each int. There is also no clean way to test values outside the enum. `ls11_version_string()` is only checked against `LS11_EXPECTED_VERSION`, which comes from the build, and the header carries no version of its own.

For the options I put a `size_t sizeof_options` first, set by the caller to `sizeof(ls11_pack_options)`. Putting it first keeps it at a fixed offset in every future layout, so the library can read it before anything else. A version number inside the struct is one alternative, but a size says directly how many bytes the caller owns. Adding a new `ls11_pack2` entry point each time is another, and it multiplies functions. For now `options_valid` accepts exactly `sizeof(ls11_pack_options)`. Zero probably means a struct the caller forgot to fill. A larger size means a newer header whose extra fields this library cannot honour. Both give `LS11_ERR_ARGUMENT`, and per the existing contract `*out` stays NULL and `*out_size` 0. The built-in defaults in `ls11_pack` also have to carry the size, or the null-options path would fail its own check.

For `ls11_status_string` I change the parameter to plain `int`. A value outside an enum's range is awkward to form in C++, and a program linked against an older header may receive codes it has no name for. With `int`, any value is legal, and one that is no status gets the fallback description. It never returns NULL.

For versioning, the header gains `LS11_VERSION_MAJOR`, `MINOR` and `PATCH`, and `LS11_VERSION_STRING`, which is "0.60". The comment explains that MINOR rises with added functions and MAJOR with incompatible changes. The runtime string stays the library's own, and it may be newer than the header.

In this test file every aggregate initializer of `ls11_pack_options` needs the size prepended. That covers the format-and-level loop, the `more_threads` variant, the defaults comparison and the store options in `PackRefusesWhatPassesTheFormatsSizes`. The `pack_with` helper in `BadArgumentsAreRefusedAndNothingIsWritten` takes an optional size that defaults to the right value, so the existing cases read unchanged. The status loop drops its cast, and `<climits>` is needed for `INT_MIN`. Other callers of the struct elsewhere in the project probably need the same update, which still needs a look.

The tests should pin down several things:
- A size of 0 and a size of `sizeof(ls11_pack_options) + 8` are both refused, and nothing is written, under the same harness that checks the other bad arguments.
- `ls11_status_string` returns exactly "unknown status" for -1, `LS11_ERR_TOO_LARGE + 1`, `1 << 20` and `INT_MIN`. These cover negatives, the first value past the enum, a large value and the extreme of int.
- `ls11_version_string()` equals both `LS11_VERSION_STRING` and `LS11_EXPECTED_VERSION`, so the header, the library and the build cannot drift apart.
- The existing round-trip and defaults-equivalence tests confirm that a correct size changes no output.